The open dialog behind the parameter-file "open" buttons starts in whatever folder the program happens to be running from. The save dialog already starts in the parameter folder, where saved files go and where a scan looks for them. Opening a parameter file therefore means navigating there by hand, and a bare file name typed into the open dialog is not looked up in that folder. Every open and save dialog for a parameter file should start in the parameter folder, whatever folder the program was started in.

Right now btn_param_openClick calls QFileDialog::getOpenFileName with an empty directory, so the dialog starts wherever Qt chooses, probably the working directory. btn_param_saveClick builds its own QFileDialog rooted at paths::folderInUse(settings_.bc_parameter_path), sets AcceptSave and the "sdp" default suffix, and runs it. The two paths differ only because open was never given a folder.

I want both dialogs built the same way, so I'll put them behind one helper in the anonymous namespace. It takes the parent, an object name, the accept mode and the folder. In open mode it sets ExistingFile so only real files are accepted. In save mode it keeps the default suffix. It returns the first selected file, or an empty string on cancel or an empty selection. That keeps the existing early return in btn_param_openClick working. Setting the object name ("OpenDialogParam", "SaveDialogParam") gives tests a stable handle, which the static getOpenFileName call can't offer. Fixing only the open call would leave two copies of the same setup to drift apart.

Both the calibration and program open buttons route through btn_param_openClick, so they share the fix. The window test should press open and save, cancel each one, and check that every recorded dialog carries the expected name and the parameter folder as its starting directory. That includes the dialogs from the earlier save and load in the same test.